The simulator's option-parsing code names its free functions in lowerCamelCase: the fault-option group getters, the text parsing helpers, the small setters, and the lookup functions. Other code in the project probably already uses a leading capital for function names, so this corner reads differently from the rest and makes code review and grepping harder. Rename these functions to the capitalised style throughout the simulator. Behaviour must not change: every command-line option should accept and reject exactly the same values, with the same limits, and fill in the same configuration fields.

The fault-option file builds four static tables of Option entries: reply, read, line-fault, and record options. Each entry's lambda does its work through shared helpers. These are parseInt, parseMs, parseByteCount, parseSignedBytes, parseReadPoint, splitPair, splitNth, splitComma, pickName, and setFlag, plus cmdFromName for turning command names into Cmd values. All of them, and the group getters themselves, use a lowercase first letter. The model code next to them has the same style in noise, announcedSize, sizeReplyText, and shapeRead. I want one naming convention, and the one I'm moving to is a leading capital letter.

This is purely a rename, so I'm not touching any logic. I'll rename each declaration and definition together. parseInt and pickName are templates defined inline in the parsing header. The others are declared in that header and defined in its source file. setText and setFlag are inline in the options header, next to the group getter declarations and to optionGroups and findOption. So the group getters become ReplyOptions, ReadOptions, LineFaultOptions, and RecordOptions. The helpers become ParseInt, ParseMs, SplitPair, and so on. OptionGroups and FindOption change in the header as well.

I could bring in the new names gradually with forwarding aliases under the old names, but that would leave two spellings alive and add to the very inconsistency I'm removing. Everything lives in th::sim and is internal to the simulator, so renaming every call site at once is cleaner. The compiler will flag any call I miss, because the old names simply stop existing.

There are two edge cases. The first is name clashes. Noise is now a function in the anonymous namespace, and ReadPrefix::Noise is a scoped enumerator, so they don't collide, but I should confirm nothing else in th::sim is already called Noise. The second is cmdFromName, which becomes CmdFromName. Its declaration lives somewhere other than the parsing header, and that file and its other callers need the same change. The same goes for the definitions of optionGroups and findOption, wherever the group list and lookup are built, and for any callers of ParseSeconds and ParseRecordRef outside this file. The continuation lines under the PickName calls and the SplitNth call still line up with the opening parenthesis, since each new name is exactly as long as the old one.

It's worth being sure the option semantics really don't move, since those are what users see. For example, --reply-delay still goes through ParseMs, which allows 0 to 86,400,000 ms. --rate still allows 0 to 1,000,000,000. --size-offset still goes through ParseSignedBytes within plus or minus 2^40. --late-tail's byte count still requires 1 to 2^40. --mute still treats "all" as the muteLogger switch and fails on an unknown command name. The flag options still just set their bool and return true.

For tests, the existing parsing tests need their calls renamed. Beyond that, I'd want each option group checked through the lookup function: a valid value lands in the expected ModelConfig field, and an out-of-range or unknown value is rejected. That confirms the rename didn't reorder or drop any entry. A clean build of the whole simulator, with no leftover lowercase references, is the main check.